Loading a large JSON satellite element file pulls the entire file into memory before parsing it, so very big OMM JSON lists use far more memory than the element sets they produce need. Such files should load a piece at a time without holding the whole text.

Right now the file layer offers only ReadWholeFile, which returns the whole file as one string. TSatelliteList::LoadFromFile hands that string to AddText, so even a multi-gigabyte JSON list sits in memory whole while its sets are built. To read in pieces, the loader needs a reader that opens the file once, knows its size up front (for sizing work), and appends a requested number of bytes to a caller's string. It should report false once the end is reached. A callback of that shape is what a piece-wise JSON reader can take. I keep it beside ReadWholeFile in this header and hold the descriptor in a TUniqueFd, so the header must include platform/UniqueFd.h.

Read has to retry on EINTR and stop cleanly at the end of the file. On error it must trim the string back to the bytes actually read before raising EFileError. Size is taken from fstat at open and clamped at zero. Tests should cover a read that lands exactly at the end, a read past the end returning false with the partial data appended, and a missing file raising EFileError.